The browser's search box only finds records whose file name, description or site name begins with the typed text. If I remember only part of a name, such as "readme" inside "old_readme.txt", or I want every ".cpp" file, I cannot find it without scrolling through the list. I want an optional way to find the text anywhere in the searched field, still ignoring case. Typing * or ? in that mode should act as a shell-style pattern over the whole value. The group, site and volume filters must still apply. With the option off, searching should behave exactly as it does today.

Today txtSearch_Change builds its statement with SearchStatement(searchMode(), Trim(txtSearch->text()), currentFilters()). Through the shared catalogue helpers that becomes a LIKE with the text escaped and a trailing "%", so it only matches at the start of the field. The catalogue layer is gaining a match kind (Prefix, Anywhere, Pattern) on SearchStatement, defaulting to Prefix. It also gains AnywhereMatch(text), which picks Pattern when the text holds "*" or "?". The form only needs to expose that choice and pass it through.

I'll add a checkbox, chkAnywhere, labelled "&Find Anywhere", with a tooltip that explains both the substring and the pattern behaviour. It goes in the free cell at row 1, column 0 of the search grid, beside the three field radio buttons. Its toggled signal connects to txtSearch_Change so the list refreshes as soon as it is ticked or cleared, just as it does for typing. I'm keeping one checkbox rather than a separate pattern option because AnywhereMatch already infers that from the text, which keeps the UI small. The call now has to name catalogue::SearchStatement with explicit columns {"*"} in order to reach the new trailing match argument. I also trim the text once into a local so the same value feeds both the statement and AnywhereMatch. A trailing space could not decide the match kind differently, since only "*" or "?" in the text do.

Edge cases: "%" and "_" typed by the user must still match only themselves, which the catalogue escaping handles. A pattern covers the whole value, so "*.C" means ending in ".c", not containing it. The existing catch path around the statement stays as it is.

The test should check a mid-name match in any case, literal "%_", a "*" pattern, a "?" pattern, and searches by description and by site name. It should then confirm that a group filter still narrows the anywhere results, and that unticking the box brings back prefix behaviour, where "RE" finds only rest.py.